Saving a navigation file is slower than it needs to be. The path table is written one eight-byte record per `os.write` call, so the number of stream calls grows with the square of the table size. Save time should scale better for large tables, and the bytes on disk must stay exactly the same.

Opening an output file and reporting a failed write should also work the same way everywhere. The nav file, which must be opened in binary mode, should report open and write failures consistently with other output files. The header should document the write-failure error as well as the open-failure one.

At present `write_path_table` loops over every row and column and calls `table.entry(row, column)` for each cell. It packs `next` and the bit-cast `cost` into one `kRecordBytes` buffer and writes that record on its own. `save_nav_file` opens its own `std::ofstream` in binary mode, then flushes it and checks for errors. That duplicates the shared `open_output_file` and `finish_output_file` helpers. Those helpers always open in text mode with truncation, which is probably why the nav code could not use them.

For the table, I'll fill a buffer of `n * kRecordBytes` bytes for a whole row and issue one write per row. I'll read from `table.costs(row)` and `table.nexts(row)` rather than going through `entry()`, and I need to confirm those per-row accessors exist on `PathTable`. Each record keeps `next` first and `cost` second, both through `put_u32`, so the layout does not change. A whole-table buffer would mean one write in total, but memory would grow with n². One row at a time keeps memory linear. When the size is zero the buffer is empty and no row is written.

For the file handling, I'm moving both helpers into their own `output_file` unit. `open_output_file` will take an open mode, so `save_nav_file` can pass binary mode, and it will use `finish_output_file` for the flush and the check. The error texts stay "Could not open … for writing" and "Could not write …". The header comment needs the second message added. Other callers of `open_output_file` still need a look, because they now have to pick up the new header and supply a mode. A test should check that a saved path table is byte-for-byte identical to the old output for a non-trivial size and for size zero. It should also check that both error messages still come out.